Several of the unopened-pot advice entries for the blinds (ADV_O_08, 09, 11, 13, 15, 19, 22, 25, 26, 29, 31, 33 and 37) do not clearly handle the big blind facing a small-blind limp after everyone else has folded. Each of them should cover that case in one sentence of its own that names the situation and tells the player to raise. Readers in the big blind need the advice to apply to them without guessing.

The unopened-pot advice texts for the blinds are meant to also cover the big blind when the small blind has limped and everyone else has folded. In these entries that case is probably missing, or it is mentioned loosely inside another sentence, so the advice is easy to miss or to misread. I want each of the thirteen entries to contain one clause with fixed wording: "If instead you are in the big blind and the small blind has limped, with everyone else folded, ". That clause should start a new sentence and appear only once, and the sentence it starts should tell the player to raise. I am changing the advice texts themselves, and that is probably a different file from this test file.

The test should loop over the entry names and look up each one with text(). It should check that the clause is present, that the text just before it ends with ". " so the clause opens a sentence, and that the clause does not appear a second time. Then it should find the next ". " after the clause and check that "raise" appears somewhere in that stretch. If no ". " follows, the sentence is unterminated and the test fails. Matching the exact clause keeps the wording the same across entries. The test is not strict about which hands to raise, since that varies by entry.